In the SdlSound test DefaultSoundsAreHeardAndShort, the kSounds table packs several entries onto each line. That layout is harder to scan and probably does not match what the project's formatter produces. The table should list one sound per entry line so each name and its duration bounds read clearly and later edits make small, clean diffs.

The test walks a kSounds array of name, minimum-milliseconds and maximum-milliseconds triples: dice.wav, piece.wav, hit.wav, youwin.wav and youlose.wav, each with its own bounds. Right now the initializer puts three entries on the first line and two on the continuation line, with extra padding to line them up. This is purely a layout issue. The likely cause is that the formatter's output differs from this hand-aligned packing, so a format check or a future reformat would keep touching these lines.

I'll put each brace-enclosed entry on its own line under the opening brace and keep every value exactly as it is. Nothing else in the test changes. That includes how the executable's folder is found through read_symlink on /proc/self/exe and the loop over kSounds that uses SdlSoundPlayer. Behaviour is the same, so no new test is needed. The existing test only needs to keep compiling and passing with the same ten bounds.